An administrator has no way to test the server's settings without starting the server. A start changes the folder: it writes a fresh Server.ini if none exists, creates debug.log in debug mode, and creates inboxes and the mail folder. I want a `--check` run that reads the settings exactly as a start would, logs the same lines to standard output, and exits with a status that says whether a start would be clean. It must leave the folder untouched and work while the server is already running. Toolkit warnings also clutter the output of a run without a display, so the output should hold only the log lines.

Today the settings are read in one pass, ReadSettingsAndBuild. If Server.ini is missing it writes a new one. In debug mode it creates debug.log. For every user it sets up an outgoing connection and creates an empty inbox. For each group with a data file it calls StartDatabase. Reading and preparing are tangled together, so there is nothing to run that only judges the settings. In the process test, standard error currently goes to /dev/null, which hides toolkit warnings rather than keeping them out of the output.

I don't want a separate validator, because it would drift from what a start really logs. Instead I'll add a check flag to StartupState and run the same path. Under the flag, no connection is opened, no inbox is created, no Server.ini is written and no debug.log is created. LoadDatabase gets the state: under the flag it calls CheckDatabase instead of StartDatabase. A failure, either a false result or an exception, sets a new dataFilesOk to false. A normal start still only logs that and carries on. The path becomes SettingsPath(), built from AppDir, and a ReadSettings wrapper reports whether the reading was stopped. Clean probably means the reading ran through, state.ok held and dataFilesOk held. I still need to look at what the missing-file case does under the flag. The test expects "Missing file Server.ini -> " followed by the path, and a result of false.

The toolkit messages need a handler of their own. They should go to debug.log in debug mode and nowhere otherwise, because the server's log is the only thing standard output should carry. Messages that arrive before the settings are read can't know DebugMode yet. They wait, up to kEarlyToolkitMessages, until settingsRead(), and then follow the settings. Fatal messages still reach the previous handler so that an abort explains itself. The destructor puts the previous handler back. A check run has no window, so it needs a sink that writes to standard output only.

Edge cases to pin down are a clean configuration, two groups naming the same host, a port out of range, a group count larger than the groups defined, and no Server.ini at all. For each, I want the return value and one expected log line. The folder must afterwards hold exactly Server.ini, or nothing if there was none. For the route, a warning before settingsRead() must be kept, one in debug mode must be written, and one after DebugMode turns off must be dropped.

The process test needs to send arguments and to read standard error on the same pipe. That way it proves the headless output has no toolkit warnings across a whole run, so the full comparison moves to after SIGTERM. The `--check` run should exit 0 beside a running server and end with "Initialization -> Ok!".